The test harness that starts the translation agent can only vary its environment and how SIGPIPE is set. Some tests need more than that. They need to run the agent under a resource-limiting command, and to start it without some of its standard descriptors. Sanitizer reports from checked builds currently go to the agent's own standard error, where no one sees them. Tests also need to look into a running agent's process state: children, liveness, CPU time, memory high-water mark and wake-ups. This would let them check resource behaviour, not only protocol output.

Today `AgentProcess` takes a binary, a vector of extra "NAME=value" environment entries and a `BrokenPipe` enum nested inside the class. `startHeadlessAgent` only forwards an environment vector. `errors()` returns a stored `errors_` string by const reference. So a test has no way to wrap the agent in another command or to close one of descriptors 0, 1 or 2 before exec. It also cannot see sanitizer reports, because the agent's standard error leads nowhere.

Adding two more defaulted positional parameters would work, but the call sites would get awkward quickly, since a test that only wants `closed` would have to spell out all the others. I'd rather gather the launch options into one aggregate, `Launch`, with default member initialisers, so tests can use designated initialisers. `BrokenPipe` moves to namespace scope because `Launch` refers to it. Callers that wrote `AgentProcess::BrokenPipe::ignored` therefore need updating, and so do callers of `startHeadlessAgent` that pass a bare environment vector. These callers still need a look across the test sources. `wrapper` is a command prefix that gets the binary as its last argument, which fits something like prlimit.

For sanitizer reports, I'll point the sanitizers at files this test process owns, using a path prefix stored in a new `reports_` member. `errors()` then becomes a computed function that joins the captured standard error with whatever report files exist. It has to return `std::string` by value now, and it can't stay inline. Callers that bound the old reference should still work, since they only read it. The environment entries given by the test replace inherited ones of the same name. I need to make sure my own sanitizer options don't get silently overwritten by an inherited value, or the reverse when a test sets them deliberately. Closing standard descriptors is tricky too: the pipes I set up must not land on 0–2 by accident after the close, and the child has to close them after any dup2.

The /proc helpers (`statFields`, `childrenOf`, `alive`, `cpuTicks`, `statusKib`, `wakeUps`) are free functions taking a pid. `statFields` has to split after the last ')' because the command name can contain spaces or parentheses. `alive` treats a zombie as not alive. `cpuTicks` adds utime and stime. `statusKib` reads a named field such as "VmHWM:". `wakeUps` has to sum across all threads, probably from the context-switch counts under each task. The header now includes `<string_view>` for the field argument. `pid_t` needs a visible declaration, so I should check that a system header already provides it.

Tests should pin down a few things. An agent started with one descriptor closed still answers or fails cleanly. A wrapper actually wraps, with the binary last. An extra environment entry overrides an inherited one. `errors()` includes a sanitizer report when one is written. The /proc helpers return sensible values for a live agent and report it as not alive once it has exited.